Saving a crypto box archive has three problems. It resets the file's permissions, so an archive set to 0600 comes back with the default ones. Saving through a symlink replaces the link with a regular file instead of updating its target. Names near the 255-byte limit fail to save at all. Archive saves should behave like the project's other whole-file saves: follow links, keep permissions and leave the old file intact on failure.

Today writeArchive builds a temporary name by appending ".XXXXXX" to the path, opens it with mkstemp, and sets its mode with fchmod from creationMode(). That helper calls umask(0) and then restores the mask, so for a moment the process runs with a mask of zero. The helper also ignores the mode of the existing archive. The final rename lands on `path` itself, which replaces a symlink rather than writing through it. Because the temporary name is the target name plus seven bytes, a 251-character base plus ".cry" (255 bytes) pushes the temporary name past the limit, and mkstemp fails. All three faults come from this hand-rolled temporary-file step. Patching each one here would duplicate logic that probably already exists for other saves.

I plan to drop the local code and call vrx::io::replaceFile from ../Io/replace_file.h. I pass the header image and the stored data as two spans and treat a return of 0 as success. This also removes the unistd, sys/stat and string includes. The old code skipped the data write when storedLength is 0, where `data` may be null. I still need to check that replaceFile accepts an empty span with a null pointer. The comment on writeArchive should describe the new behaviour.

A test should pin down four things. With umask 022, a 0600 archive stays 0600 after saving. The umask is unchanged afterwards. Saving through a symlink keeps the link and updates its target. A 255-byte name saves with the expected bytes.